The hostile-server test only exercises socket:// and rfc2217:// lines. Each case picks its port with a yes/no "telnet" flag and constructs one of the two concrete classes itself. Lines can now also be tcp:// (Modbus TCP), and nothing checks that such a line survives a hostile peer. Against a server whose backlog is full, it should fail the open in time with the usual "no answer" reason. Against a peer that floods it while it exchanges, it should stay bounded in memory and still yield to an abort. The test should say which kind of line each case uses, so further kinds can be added without more flags.

Today each HostileCase carries a bool telnet. The test body turns it into a port by hand: a CRfc2217SerialPort when it is true, a CTcpSerialPort otherwise. That was enough while there were only two network kinds. Now LineKind has grown Tcp and Udp next to Socket and Rfc2217, so a boolean can no longer say which line a case runs on. The test would also keep its own copy of the kind-to-class mapping, which the line code already makes when it builds a port from an address.

I want the case to name its kind directly, as a LineKind field, and the test to get its port from the same place the real line does. That place is MakeKindPort, declared in lines/PortKinds.h. The alternative the code suggests, another ternary or a switch in the test, would repeat the mapping and could drift from what users actually get. If tcp:// ever came out of the factory as a different class, a hand-built port would miss it. Going through the factory means the hostile test checks the production choice.

The test drives CSocketSerialPort-specific behaviour, so it still needs that type. The factory probably hands back a generic serial port, so I release it and dynamic_cast it to CSocketSerialPort, then ASSERT_NE on null. If some kind ever maps to a class outside that hierarchy, the case fails loudly instead of crashing further on. That is the main edge case: the Tcp port has to be a CSocketSerialPort for this to hold, and the cast pins that down. The includes change to match. The test no longer names the two concrete classes, so it needs SocketSerialPort.h and PortKinds.h instead.

The existing seven cases keep their hostility, expected errno, reason text and exchanges flag. Only the bool becomes LineKind::Rfc2217 or LineKind::Socket, so their meaning is unchanged. I add two Tcp cases that mirror the plain socket ones. TcpBacklogFull expects the open to fail with ETIMEDOUT and "no answer from 127.0.0.1 port". TcpFloodWhileExchanging opens, then purges, writes and reads as a poller with no pause under a flood, and expects no open error.

I leave Udp out of this table. A full backlog has no meaning without a connection, and how a datagram line should react to a flood probably deserves its own look. The new network-line test covers UDP's own behaviour: strangers' datagrams and port unreachable.

What the Tcp cases have to pin down is the same as for the others. The open or the exchange ends within the bound. The resident peak, measured after the clear_refs reset against VmRSS, stays in check. The run ends both when aborted and when left to its bound. Case names come from the name field, so TcpBacklogFull and TcpFloodWhileExchanging show up as their own instantiations. I also need to confirm that the Tcp port's connect timeout produces the same reason text the socket port uses, or the backlog case will fail on its message.